The monitor command's CSV output, the profile and saved documents each replace their file in their own way, and the three behave differently. The monitor CSV is the weakest. It writes to a fixed "<name>.part" file beside the target, which can overwrite an unrelated file of that name. It replaces a symbolic link rather than the file it points to, drops the old file's permissions, and reports a failure with no reason. The profile ignores the umask for new files. I want one behaviour everywhere: the old file stays whole until the new one is complete, links and permissions are kept, new files follow the umask, nothing temporary is left behind, and errors say why.

Today CmdMonitor opens a std::ofstream on the CSV path plus ".part" with truncation, and points a stream pointer either at it or at c.out. At the end it flushes the stream, checks it, closes it and calls std::filesystem::rename onto the target. On any failure it removes the temporary file and says only that the file "could not be written". If the link cannot be established, a small discard lambda closes and deletes the part file. This has several gaps. The temporary name is predictable and fixed, so an existing file with that name is silently truncated. The rename replaces a symlink itself rather than its target. The replaced file's mode is not carried over. There is no fsync, and the reason for a failed write is lost. The cleanup also depends on every early exit remembering to call discard.

The document save code and Profile::Save already each do the mkstemp, fchmod, write, fsync, rename and directory fsync sequence, but they differ in detail. Profile::Save resolves symlinks and defaults new files to 0644. The document ReplaceFile honours the umask but does not follow links. Rather than patch the monitor with a third copy, I want one writer in a shared host header. It should offer a one-shot WriteFileSafely(path, data, size, why) for whole buffers and a streaming SafeFileWriter for output produced over time, like the monitor's rows. The writer keeps a replaced file's mode, its owner where the process may set it, and any symlink. A new file follows the umask. It remembers the first write error, and on Commit it makes the data durable and renames. If it is destroyed without a commit, it removes its temporary file. Profile::Save then shrinks to MakeDirs plus one call. The document save calls the same function with its bytes, and the local WriteAll, DirName and ReplaceFile helpers go away.

In CmdMonitor I hold the writer in a std::optional so that stdout remains the default. An emit lambda either hands text to the writer or writes to c.out and flushes, which keeps piped output live row by row. A failed write is not checked per row; the writer remembers it and Commit reports it. The early return after a failed link.Establish no longer needs explicit cleanup, because destroying the uncommitted writer discards the temporary file. At the end, a failed Commit becomes kExitBadFile with the writer's error text appended. I keep the communication-failure check after it, as it stands now.

For edge cases, opening can fail right away, for example in a missing directory or one without write permission. That has to surface through Failed() and Error() before the link is touched, and still return kExitBadFile. An interrupted stream must leave the previous CSV intact. A CSV path that is a symlink must end up updating the file it names. A full disk during streaming must fail at Commit without leaving a stray file beside the target.

The tests should pin down these points. A new file's mode should follow a restrictive umask, for both the plain writer and the profile. An existing file's mode should survive a rewrite, and a symlink should stay a link while its target changes. Ownership should be kept when running as root. Only the expected entries should remain in the directory afterwards. For streaming, the old contents should remain readable until Commit, even after writing well past one internal chunk. Failed writes should leave the old file whole and nothing temporary behind.